The panel LED code still reads emulator state through loose globals. It reads main RAM and its size, the MFP register array and the CRTC register array that way. Elsewhere that state is being consolidated into per-device and machine structures. For example, g_rtc.regs already lives in a struct, and tests now reset g_crtc and g_dmac as whole objects. The panel code should read the same state from the consolidated structures. Its LED behaviour must not change: validity, key LEDs, drive LEDs, high-res, timer and the blinking power LED all stay as they are.

panel_update_leds marks the LEDs invalid when g_main_ram is null. It takes the key LED bits from g_mfp_regs[MFP_KEY_LED] when g_cfg_key is set. Otherwise it takes them from main RAM at IOCS_KEY_LED_WORK, guarded by g_main_ram_size being greater than that offset. The high-res LED comes from g_crtc_regs[CRTC_MODE], and the power LED blinks when g_mfp_regs[MFP_GPIP] has GPIP_POWER_SWITCH set. The RTC read already goes through g_rtc.regs. The other reads use separate globals that are moving into g_machine, g_mfp and g_crtc. Once those globals go away, this file stops compiling.

The plan is a straight rename: g_machine.main_ram, g_machine.main_ram_size, g_mfp.regs and g_crtc.regs. I could keep compatibility aliases or references under the old names, but that would leave two ways to reach the same state. Converting every caller in one pass is cleaner, so the test fixtures and other users move together. The logic stays identical. That includes the null check on main RAM, the strict greater-than bound before indexing the IOCS work byte, and the rest of the function. Other code paths that still use the old globals will need a look. Those include the sprite and sound glue and the state dump code the other tests exercise.

The existing DiskPanelLeds test should keep pinning the behaviour. It should check that a null g_machine.main_ram gives invalid LEDs. It should check key LEDs from the RAM work byte and from the MFP register when g_cfg_key is set. It should also cover high-res from the CRTC mode, and the power blink driven by GPIP and g_frame_counter. Its fixture saves and restores main RAM through the new fields.